ReadFileStart on Windows reads up to 64 KB from a file even when the caller asks for only a few bytes, and then throws the surplus away. A format check that needs only a file's first bytes should read just that much from disk.

Right now the loop always asks ReadFile for the full buffer (sizeof buffer) and checks the limit only afterwards. It trims content with resize when it has gone past limit. So a caller with a small limit, such as a format check that looks at a file's first bytes, still pulls up to 64 KB per call. For a large or slow file, probably a camera's, that is wasted I/O. The fix is to ask ReadFile for only the smaller of the buffer size and the bytes still wanted, limit minus content.size().

After that change, content can never grow past limit. The resize goes away, and the exit test becomes got == 0 or content.size() == limit. The subtraction cannot underflow, and the cast to DWORD is fine because the value is capped at the buffer size. A limit of 0 asks for zero bytes, gets got == 0 and returns an empty string. The POSIX version needs the same min on its read call, which also needs <algorithm>. Tests should check a limit shorter than the file, a limit longer than the file, a limit of 0, and a limit spanning more than one buffer-sized chunk.